A flee agent whose "Graph" parameter names a graph the graph manager does not know, or gives an empty name, currently fails the whole definition read. Only a world with no graph manager should reject the parameter. An unknown or empty name should load, leaving the agent without a graph and so never ready.

Right now CFleeAgent::ReadParam handles "Graph" by calling Vusk::GetGraphManager(). It looks the value up with FindGraph only when the value is non-empty and a manager exists. Whenever that yields nullptr it returns false. So three cases refuse the parameter alike: an empty name, a name the manager does not know, and a missing manager. The comment calls that refusal deliberate. But a graph that is merely unknown already gives a clear, harmless state: the agent is never ready. Only a missing manager makes the parameter impossible to apply at all.

I'll return false only when the manager is null. Otherwise I call SetGraph with FindGraph(value) for a non-empty name, or nullptr for an empty one, and return true. That way SetGraph also clears any graph set earlier. The comment must say this. The header gains a GetGraph accessor, which a test can use. The test should check three things: an unknown name is accepted with GetGraph() null and the agent not ready; a known name is found and set; a null manager still returns false.